When the app runs its own local service and the user asks for a code, the code step links a letter right away. The service saves that letter only after it replies, so the link is often missing or points to an older letter. The link should appear once this request's own letter has been saved.

Today newest_letter scans the outbox for "<milliseconds>-<n>.eml" files addressed to the email and keeps the one with the largest stamp, starting from a floor of -1. Anything qualifies, however old. The app calls it once, as soon as the reply arrives. Since the service writes the letter after replying, that single look either finds nothing or finds the letter from an earlier request. My fix is to give newest_letter a not_before time point and use its milliseconds as the starting floor in place of -1. Names hold whole milliseconds, so a letter stamped in the same millisecond as the request must still count. I also default not_before to the epoch so existing callers are unaffected. The LocalService wrapper and the header declarations need the new parameter as well.

Checking the stamp alone is not enough, because the letter may not exist yet. The app has to record when it asked and then retry the lookup on a timer for a bounded number of tries. It should stop when the screen changes. Filtering by the request time is reasonable because the app and the service share a machine and a clock. Tests should pin down the boundary at the filter time. A letter exactly at not_before is returned, one millisecond earlier is not, and letters with an earlier stamp are ignored. The fake server should write its letter with a delay after replying, so the UI test has to wait for the link to appear.